Several user-facing strings still say "Mac", such as "Adds small, bounded tests that do not exploit your Mac." and "cannot change this Mac." The app is not Mac-only, so this wording is wrong for users on other systems. It should say "computer" in every place it appears.

The capability profile detail for monitoringAndProbes and the posture summary for monitoringOnly both return text that names "Mac". The profile wording and posture wording tests pin that exact text in their data rows. Other panels say "this Mac" as well, including the execution-policy note and the monitoring attention caption, and the runner recovery message says "the Mac". I'm changing the word to "computer" rather than detecting the platform at runtime. The other phrasing already speaks of the device in neutral terms, and one neutral noun keeps every string fixed and easy to test.

In this test file, the profileWording_data and postureWording_data rows need the new sentences. Otherwise they fail against the updated detail() and summary() returns. The tests should compare the full strings exactly so a stray "Mac" cannot slip back in. The dashboard test that expects the card title "Notes for this Mac" must also change to "Notes for this computer". I should still search the project for any remaining occurrences.